Some hostile picture files still cost far too much to refuse. A PNG or GIF whose header claims a huge frame, such as 20000×20000, but holds only a few bytes of image data makes Qt's readers allocate the whole picture before they find out there is nothing to decode. That takes gigabytes and a long time. Such files should be refused quickly and cheaply as truncated, with a clear reason. CMYK JPEGs that carry their own colour profile should be decoded through that profile, with the same bounds on size. A file that changes while it is being read should still be caught.

Today `gifHasWholeFirstImage` only walks the GIF blocks to see that the first image's sub-blocks end properly, and nothing checks the PNG image data at all. Qt's readers allocate the frame from the header and then return whatever rows they managed to decode. A file with a large declared frame and almost no data therefore costs a full allocation and a long decode before it comes back as a half-empty picture. The fix is to compare, before Qt sees the file, the amount of compressed data with the least that could possibly stand for the declared frame.

For GIF I can count the data bytes while skipping sub-blocks, which only needs an optional counter in `skipSubBlocks`. The bound comes from LZW itself. A 12-bit code can stand for at most 3839 pixels, and 12 bits is a byte and a half, so one byte stands for at most about 2560 pixels. The image descriptor's width and height, little-endian at offsets 4 and 6, multiplied and divided by that figure, give the smallest data count a whole image needs. For PNG I walk the chunks from offset 8: IHDR gives width, height, bit depth and colour type, and IDAT lengths add up. Deflate cannot compress data by more than about 1032 times, so the IDAT bytes must be at least the raw rows, each with its filter byte, divided by 1032. Colour type 2 has three channels, 4 has two, 6 has four, and the grey and palette types have one. While I have IHDR in hand, I also apply `exceedsLimit` there, before libpng allocates anything. The walk stops early once enough data is seen. It stops at IEND, or when the file ends; there a missing IHDR means I have nothing to say, and the image is truncated only if the data fell short. A cap of a million chunks keeps a file of empty chunks from making the walk itself slow. Beyond the cap, libpng reads the file as it would any other.

These checks read the whole file, so they belong before `reader.size()` touches the device. Seeking the file under a reader that has already read its header is probably what made the old XBM path seek back afterwards. So `xbmShortfall` has to stop relying on the reader's size. It will find the `_width` and `_height` defines in the first 4096 bytes itself, and return nothing when they are missing, since Qt refuses such a file anyway. Then one seek to 0 serves both PNG and XBM before the reader starts. The BMP check stays where it is, after the size check.

For JPEG, a CMYK file with an embedded profile has to be read whole, because the profile must be known before the first row. I want that path bounded too. I refuse it when its pixels exceed `kMaxPixels`, or when the file is larger than eight bytes per pixel plus 16 MiB. That is twice the raw four ink samples, with room for metadata, and no such JPEG should be bigger. Everything else still goes through `JpegDecoder::decode` with `fitInto`.

The "changed while read" check currently records size and modification time at the start of `decodeJpeg`. I will record them in `open` instead, next to the head, and put the comparison and its message behind two small helpers. That way the window covers probing as well as decoding, and other paths can use the same check.

Tests should add a thin 20000×20000 RGBA PNG whose IDAT deflates only 100000 zero bytes, and a thin GIF with ten bytes of LZW data, to the crafted files. Both must be refused as truncated within the hostile-file test's limits of 3 GB and a few seconds. That test should switch to counting processor time, so that a busy machine does not fail it. The truncated XBM must still be refused now that it finds its own size, and ordinary small PNGs and GIFs, where the integer bounds round to zero, must still open.